When the send timer is running and a transport finds out only later that a block failed (UDP does this), each tick brings another error box. The user can never get back to "定时" or "确认". After the first such failure, the timer should stop and report only once. "定时" should stay ticked, so one apply restarts it.

Today the host interface offers a transport only its message service for reporting errors. It has no way to tie a failure back to the send timer. The window can stop the timer when a box opens during a tick, but a UDP failure probably surfaces after SendBytes has returned, outside the tick. The timer then keeps going and the boxes pile up. I'm adding two methods to TransportHost. One returns the timer run that is handing over a block, or 0 outside a tick. The other takes a run, turns the timer off if that run is still current, and says whether a failure of that run still needs reporting.

I'm using a run number rather than having the transport just stop the timer. The failure can arrive after the user has applied again, and a stale failure must not turn off the new run. Every apply that turns the timer on starts a new run. Run 0 means a normal send, which always reports. A repeat failure of the same run reports nothing more.

UdpSender has to carry the run with each block and expose it with the failure, and Tf_main and the test host implement the methods. Tests should pin down three things. A timed send that fails reports once and turns the timer off. A second failure of that run stays silent. A late failure of an old run leaves a restarted timer running.